Two features are needed in the preset lists. First, a user often wants to know which back-up or preset file holds a particular user preset, whether under the same name or with the same settings. Right now there is no way to ask that from the list, so the files have to be opened and searched by hand. A single selected user preset should offer "Find in back-ups..." in its context menu. Second, a list filtered by name must still behave correctly on a drop: the dragged presets should land only on the slots that are visible, not on the hidden ones.

Today the context menu for one selected user preset offers the load and save actions, then "Rename..." and "Copy". With two selected, the rename entry drops out. The factory list offers no rename at all. I want "Find in back-ups..." to sit right after "Rename...", under exactly the same condition: a user list with exactly one entry selected. The expected menu strings in the "menu, user, one" and "keys" rows must therefore change. Both rounds need the new entry, because the menu is reused between rounds and must still rebuild correctly. The "two" and factory rows stay as they are, and that confirms the entry does not appear there.

The action itself should not open any dialog inside the list. It should report, through a signal, the preset's name and its parameters, and something further up can run the search. In the test I connect to findInBackUpsRequested and push a "find|name|values" line into the answerer's seen list. That way the existing comparison against the expected strings covers it without any new plumbing. The values pass through the test's ranges helper, so the test can use the same compact notation as elsewhere.

The tricky part is working out the parameters from the record. Entry 2 carries data {1, 2, 3, 4}. I set its name length and its parameter length to 2 each, so the first two ints are the name and the next two are the settings. The expected result is therefore "3-4". If the widget sliced the record wrongly, for example by taking it from the start or sending the whole array, the test would show it. The name should come out as "Name 3", the preset's name and not the button's displayed text. I still need to confirm that presetName is what the code reads. For a factory list, triggering the action directly must emit nothing, so the expected seen list is empty there. Triggering through findInBackUps() and not through the menu also checks that the guard lives in the slot, not only in which actions the menu shows.

For the filter, the drop test builds its list from a target string. I am extending that string with an optional "/filter" suffix. The role is the part before ':' and then before '/'. The filter is whatever comes after '/'. Targets with no slash give an empty filter, which must show every entry, so all existing rows should stay unchanged. That includes the set-list targets, where ':' carries the index.

The new row drops three factory presets onto user row 1 while the filter is "2". With 25 entries, the names that contain "2" include Name 2, Name 12 and Name 20, in that order. So the drop should overwrite rows 1, 11 and 19, which are U02, U12 and U20, skipping every hidden row in between. The confirmation text lists those three targets. The device log should read "Load Preset to 2,12,20 from 101-103", with a non-contiguous target list and a contiguous source list.

On the widget side, this depends on a helper that picks the visible rows from a starting row, used by highlighting, drop and paste alike. It also depends on a hidden row never counting as selected, so that Ctrl+A cannot drag or copy something the user cannot see. Those paths probably deserve their own cases later. For now, the drop row and the find rows pin the main behaviour down.